Exact extraction is slow on large archives, most of all under Wine, where each system call is costly. Every file re-checks every folder level on its way, the entry is read again even though it was just described, and output goes out in small pieces. Beyond that, a folder past the caller's line that was checked to be no link can still change before the file lands in it. Folders should stay as checked until the archive closes, and the finished file should take its name through the handle it was written with.

Today `create_levels` walks each level of the destination. For every level it asks `zip_fs::path_kind`, and for a level that already exists past `notes->links_refused_from` it also asks `zip_fs::is_link`, on every extraction. Nothing holds the checked folder after that, so what was checked is not tied to where the file is written. `extract_exact` also describes the entry again even when the caller has just called `describe` for that index. I am moving the level walk into a member, `make_levels`. It keeps `folders_`, a map from folder path to a `zip_fs::HeldFolder`. Levels past the line are held open and levels before it are kept as null, so a level already known is not asked about again. A held level is still checked through `plain()`, because a folder that has been emptied can be made a link in place on Windows. The map is bounded by `kHeldFolders`: past that limit, folders are let go and checked again the next time they are used.

`describe` now remembers the last entry it returned successfully in `described_`, and sets its index to -1 on failure. `entry_of` reuses that entry when the index matches. `close()` has to clear both `folders_` and `described_`. The platform outputs need `finish`, `rename_to` and `discard` so the rename goes through the file's own handle. Tests should check these cases: a level that becomes a link after a first extraction is refused, a second extraction into known folders behaves the same, describe followed by extract gives the same result, and close resets the state.